The machine-readable catalogue describes each sensor's fields, report formats and base NetCDF schema, but says nothing about quality control or the derived seawater values. It omits the flag scale and its meanings, which tests run and in what order, and which fields of a sensor get flagged. It also omits the derived values and their inputs, and the flag and derived variables a NetCDF report adds. Documentation and tools that read the catalogue must restate all of this by hand, and it drifts from what the writers produce. The catalogue should state it, taken from the same definitions the reports use.

Today catalogueJson writes the messages and then one entry per sensor variant. variantJson lists the format, the park line, the NetCDF schema through netcdfJson, and the catalogue fields. netcdfJson writes the dimensions, then loops over schema.variables inline, then the globals and position comments. None of it touches quality control. The knowledge of which fields are flagged sat in an anonymous-namespace table in the quality code, so the catalogue could not reach it. That table now moves into the header as kQcVariableNames, kFlaggedFields and flaggedFieldsOf. DerivedColumn also gains an inputs bitmask built from the kFrom... constants.

I want three additions. First, a top-level "quality" object holding the flag values and meanings from quality::kFlagValues and kFlagMeanings, the tests in run order with their manual numbers and names, the flagged variable names, and each derived column. Each derived column gets its unit, long and standard names, decimals, and inputs decoded from the bits: the three variable bits map to kQcVariableNames, and kFromPosition maps to "position". Second, each variant gets a "flagged_fields" object naming each flagged variable the sensor measures in physical units and its catalogue index. It skips the ones at -1, so a raw-count sensor gets empty braces. Third, the NetCDF section gets "quality_variables".

For that last part I could hand-write the flag and derived variable descriptions into the catalogue. That would copy every name and attribute and drift as soon as addQualityVariables changes, for example with the new coverage_content_type attribute. Instead I copy the schema and run addQualityVariables on the copy with a FileQuality that claims everything applies. Then I erase the first schema.variables.size() entries, so only what the writer appends is left. This relies on addQualityVariables only appending after the existing variables, which I should confirm. It also edits existing variables through linkFlag, adding ancillary_variables. Those edited copies are discarded, so the "variables" list still shows the base schema without the links. That is worth knowing when reading the output. To print both lists the same way, I pull the inline loop out into variablesJson, keeping its indentation and separators.

Building the "every" FileQuality needs care. The field array is flaggedFieldsOf(variant.fields), and position is always true. I set derived and depth only when no entry is -1, found with std::find (which needs <algorithm>). So a sensor missing any of the three physical fields shows no derived variables at all. I still need to check that this matches what the quality run does for depth, since depth's inputs are only pressure and position.

Other changes come with this. The catalogue needs the netcdf_quality header for addQualityVariables. The quality code exports the names and the flagged-field lookup. The DerivedColumn table gains its inputs. The NetCDF flag variables take an optional comment and the coverage_content_type attribute. The catalogue loops compare int and size_t indices against kQcVariableCount, which is an enum value, so I keep them as they are.

A test should parse the whole catalogue as JSON, which catches stray or missing commas around the new keys. It should check that "quality" lists the flag values and meanings as the reports write them, and the tests in run order. The derived inputs should decode correctly: reference_salinity from salinity only, depth from pressure and position, and the rest from all three CTD variables. A CTD sensor should show all three flagged fields and quality variables that include the derived ones. A raw-count sensor should show empty flagged_fields and no derived variables. The base "variables" list should print exactly as before.